When a worker taps the duty switch and the server refuses or fails the change, the screen is supposed to return exactly to how it looked before the tap. That holds only while the order list reload succeeds. If going back on duty triggers a reload that fails, the "暂无订单" placeholder stays over orders that are still held, so the worker sees an empty list that is not empty. The screen should keep showing the held orders until a reload actually answers. The undo tests should also cover a failing page request, not only a successful one.

The parameterised DutyUndone test records, before the tap, whether the first order is grabbable and whether the placeholder covers the list. It then queues the setworkopen reply and always answers the following workerorderlist request with one order. Then it taps, refreshes either through a grabSingle notice or through the refresh button, and checks that the earlier state comes back. Because the page request in that flow always succeeds, the suite never exercises a failed reload. A failed reload is exactly where the placeholder can get stuck.

In isWork(true), the view controller tags the push, resets the noOrder_ text and starts refreshView_->loadDataRefresh(). From the way the placeholder behaves, I expect it only gets hidden again once the list request answers with orders. So when an undo puts the worker back on duty and that reload fails, the placeholder probably stays visible over orderMutableArray_ even though the array is not empty. I want to set the placeholder's visibility from what is actually held the moment we go back on duty: hidden when orderMutableArray_ is non-empty. That way a failing reload leaves the earlier view in place. The alternative is to patch the reload's error path to restore visibility. That would spread the fix to every failure branch of the refresh, while tying it to the data we hold covers them all at once. I still need to check what the success and empty-result paths do with the placeholder, so the two don't disagree.

On the test side, UndoCase gets a second flag for whether the page asked for by the refresh or the undo fails. When it is set, the test queues Reply::error(7) for workerorderlist instead of answering the list. I'm adding two cases. The first starts off duty, taps the button, and gets a failed setworkopen followed by a failed page. The second starts on duty, taps the button, and gets a refused setworkopen (status 1) whose reload back on duty fails. The second is the one that reproduces the stuck placeholder.

The existing six cases keep the successful page, so their behaviour should be unchanged. What the new cases must pin down is the same whole-state check: the placeholder's covered state and grabbable(0) equal what they were before the tap, even though no list page ever arrived after the failure.